When a row in a run settles on a file name but never writes the file, for example because its download returns 404, that name is probably treated as free again. A later row whose server suggests the same name can then take it. The two rows end up pointing at one name, and a retry of the first row could collide. A name a row has claimed should stay reserved for the rest of the run, whether or not a file was written. Later rows should fall back to their generated name.

The existing test `TakenNamesFallBackToTheGeneratedName` covers two cases: a name already on disk, and a name that another row of the run has written. In both, the server's suggested name gives way to the generated `dl.php_PARAM*.htm` name, and what was there stays untouched. The comment speaks of a name "written by another row", so the taken-name check probably only counts rows that actually produced a file. A row that picked its name and then failed leaves no trace. A later row with a matching Content-Disposition would take that name, and the failed row, if retried, would then run into it. I want reservation to happen when a row claims a name, not when it writes one. That probably means recording the name in the run's bookkeeping as soon as it is chosen, instead of checking the filesystem or only the completed rows. The exact place still needs a look.

For the test, I add a `/claimed.pdf` route that answers 404, so that row ends Failed with "ｴﾗｰ(404)", no file and no body. After it comes `/dl.php?id=4`, whose Content-Disposition suggests `claimed.pdf`. That row must finish Done under the generated name with body "four". The point is that nothing exists on disk for `claimed.pdf`, so only the claim can block it. I also reword the comment to say "claimed by" and note that a claim holds for the run even with no file written yet.